When an import's "-o" output folder cannot be looked at, for example because a folder on the way may not be searched or because of an I/O error, the check before the import reports that the folder does not exist. That sends the user hunting for a missing folder. A folder that is there but unreachable should be reported as one that cannot be written, with the system's reason. The run should still fail with 1.

Today check_output_names treats a failed path_resolve or a failed stat on the resolved name the same way: it prints "The output folder %s does not exist" and returns 1. So EACCES or EIO on the way looks exactly like a missing folder. The project already has file_stat, which returns the errno, and file_stat_absent, which picks out ENOENT and ENOTDIR as "nothing there". I will call file_stat on the folder first. If the answer is absent, or file_stat succeeds but path_resolve still cannot find the folder, I keep the "does not exist" message. Any other failure gets "can not be written" plus a second line with strerror of the code, and the run still returns 1. The S_ISDIR check and the write and lock checks after it stay as they are. I should check that file_stat finds names in any letter case, as path_resolve does, so a folder named with other casing is not called absent.

The comment above the function also needs to say that an unreachable folder is named with the system's reason. A test should cover three cases. A missing folder still gets "does not exist". A folder under a parent without search permission gets the new message with the permission-denied reason. Both answer 1, while a usable folder still passes.